When the importer places a lid next to the body, it finds the hinge point by a few numeric correction steps. It finds the lid's scale by bisecting on whether the projected lid fits the window. Each bisection step projects every lid vertex again. The result is only as close as the search gets, and it costs dozens of full passes over the lid. I want the hinge and the largest scale (up to 1) that keeps the lid inside the window to be computed exactly and directly. The fitting rules stay the same, including the half-pixel allowance at the hinge. A lid that cannot fit must still be rejected with the same error.

Right now `placeLid` gets the hinge from `worldAtPixel`. That routine starts at the world origin at the body's depth and makes three affine corrections, using finite differences of `view::worldToWindow`. The scale comes from `placedAt`, which builds the whole world-space lid. `pictureOf` turns that lid into a `PixelBox`, and `fits` checks the box. If the lid does not fit at scale 1, fifty bisection steps narrow the scale, and `lo` is kept. Each step projects every vertex, so a large mesh is projected fifty times. The answer is also only a bracket on the true limit. The hinge is correct only as far as three corrections converge, and the affine assumption holds only if a fixed world depth projects affinely, which I would rather not depend on.

The fit test is really a set of linear inequalities. In eye space a point's pixel coordinate is `c + k·x/z` for its axis. So "pixel on the right side of a limit" becomes linear once both sides are multiplied by the depth. The lid point at scale s is the hinge plus s times its offset, so each vertex and each of the four window bounds gives `g0 + s·g1`. Here `g0` comes from the hinge and `g1` from the offset. If `g1` moves the wrong way (negative for a lower bound, positive for an upper one), that bound caps s at `-g0/g1`. The minimum over all of these caps, starting from 1, is the exact largest fitting scale. It takes a single pass and needs no tolerance. The bounds are the same ones `fits` uses: `clearance - 0.5` on the left, and `kWindowMargin` from the other three edges. That keeps the half-pixel allowance at the hinge.

For the hinge I want to invert the projection exactly, not iterate. I plan to use the lens description of the window from `frame_picture.h`, through `Lens::ofTheWindow()`, `eyeAt`, `eyeOfWorld` and `worldOfEye`. The body's depth is a world z, so I convert it to eye depth by passing `{0, 0, body.depth}` through `eyeOfWorld`. I then ask for the eye point at `hingePixel` at that depth. That lens code needs a look first. I have to confirm that `eyeOfWorld` keeps offsets unchanged, because I use `designToWorld * p` directly as an eye-space offset. I also have to confirm that eye depth is positive in front of the camera, because multiplying by depth keeps the inequality's direction only then.

There are several edge cases. If `g1` is zero or points the harmless way, that bound sets no cap. If the hinge itself breaks a bound, for example a body whose top sits above the upper margin, then `g0` has the wrong sign. The cap comes out as zero or negative, `scale > 0` fails, and the existing `ImportError` is thrown as before. A scale of 1 stays 1, so lids that already fit are left alone. Rounding can put the exact cap a hair outside the window, which the bisection never did. I judge that acceptable at sub-pixel size, but tests should allow for it.

Once this is in place, `worldAtPixel`, `pictureOf`, `fits` and the `placedAt` lambda are no longer needed. The world-space lid is built once, at the final scale, and passed to `untilted`.

Tests should pin down four things. A lid that fits keeps scale 1. An oversized lid gets a scale whose projected box touches one of the bounds within a small tolerance and stays inside all of them. The hinge projects back to `hingePixel`. A hinge outside the window still raises the error.